The IMAP server offers only the five system flags. Clients cannot keep keywords of their own, and PERMANENTFLAGS says so with "limited". There is also no way to resynchronize cheaply: a client that reconnects has to fetch the flags of every message again to learn what changed, and it cannot tell which messages were expunged while it was away. Please add user-defined keywords and support for ENABLE, CONDSTORE and QRESYNC as RFC 7162 describes them, so that mobile and offline clients can catch up from a mod-sequence instead of rescanning whole mailboxes.

Today the class holds two fixed strings. SELECT sends tFlags as the FLAGS response and tPermanentFlags as the PERMANENTFLAGS response, so every mailbox looks the same and no keyword can ever appear. The session keeps no notion of mod-sequences. A client that wants to know what happened while it was disconnected has no option short of a full FETCH FLAGS and a UID comparison.

Both fixed strings go away. FLAGS and PERMANENTFLAGS have to come from the keyword table of the selected mailbox, so I hold its names in keywordNames_ and build both responses from them in definedFlagsLines. Another session can define a keyword at any time, which means the FLAGS the client was last told about can go stale. I track that with keywordsShown_. When collectMailboxUpdates sees that the count differs, it sends the flag lines again. It re-reads the table only when something was updated or arrived and the table is below kKeywordSlots, which avoids paying for a read on every poll. Because keyword names never move, refreshKeywords only has to pick up names added at the end. A client that would push the table past its limit gets tTooManyKeywords.

Session state grows by two booleans. condStore_ turns on MODSEQ in the FETCH responses the server sends by itself; modSeqData produces that text. qresync_ swaps EXPUNGE for VANISHED. ENABLE sets them, and only for those two extensions; any other name is left out of the answer. CONDSTORE can also be switched on without ENABLE, because a FETCH of MODSEQ or a FETCH with CHANGEDSINCE enables it. The capability line gains tSyncCapabilities after tCapabilities. I keep all of this in its own source file, next to the existing per-command files, rather than growing the select code.

SELECT needs a parameter reader. readSelectParameters accepts "(CONDSTORE)" or the QRESYNC form with UID validity, mod-sequence, optional known UIDs and an optional sequence match. It rejects QRESYNC when ENABLE QRESYNC has not been given, and reports that as tQResyncNotEnabled in the refusal. The request struct holds an optional VIMAPSequenceSet, and std::optional needs the complete type. So the forward declarations of VIMAPScanner and VIMAPSequenceSet have to give way to including VIMAPSyntax.h in the header.

Several edge cases matter. If the client's UID validity does not match, no resync lines are sent. The validity check has to happen after the view is parsed, because parsing may issue a new validity. When a mailbox is already selected and QRESYNC is on, the client must get "[CLOSED]" before anything about the new mailbox. vanishedEarlier reports only UIDs below UIDNEXT, and when no known UIDs are given it considers every UID below UIDNEXT. Both it and qresyncLines expect the caller to hold the shared lock. In UID FETCH, VANISHED is accepted only once QRESYNC is on, and CHANGEDSINCE silently adds MODSEQ to the items.

Other code changes with this. The fetch code filters by mod-sequence and, with CONDSTORE on, sends follow-up FETCH lines carrying the new MODSEQ for messages it marked \Seen. STORE gains UNCHANGEDSINCE and keywords in its flag sets. The scanner needs to read a mod-sequence, and the mailbox needs highestModSeq.

Tests should pin down:
- SELECT output, including HIGHESTMODSEQ and keywords in FLAGS.
- A QRESYNC SELECT returning VANISHED (EARLIER) and the changed FETCH lines, with nothing sent on a validity mismatch.
- QRESYNC without ENABLE being refused.
- The [CLOSED] response when switching mailboxes.
- FLAGS being resent after another session defines a keyword.
- The keyword limit.
- UID FETCH VANISHED being refused without QRESYNC.